Screen option groups are set with bare numbers: the wire screen's unit choice is set to 0 or 1 at start-up. Nothing says which number means metric, so a swapped value goes unnoticed. Operations that only change what a screen shows, such as opening About, should take only the screen state and not the whole session.

Today start_up sets s.entryw.Inches.selected to 1 when the design's units are core::units_metric and 0 otherwise. That mapping is only implied by the number. The option groups now have named choices, and the flat screen and unit code are moving to choose and is with model::UnitChoice, FlatChoice and LoadDisplay. So I'll have start_up call Inches.choose with UnitChoice::metric or UnitChoice::english. I'll keep the same condition on the design's units so the behaviour doesn't change. I'm leaving the rest of start_up alone, since it really does touch the design, settings and menu through the session.

show_about only sets s.menu.about_visible. I'll narrow its parameter to ScreenModels&, in both the declaration and the definition, the way flat_leave_summary and choose_conversion are being narrowed. Call sites that pass a Session probably still compile, if Session converts to ScreenModels, which still needs a look. A test should check that a metric design opens with Inches reading metric and an English one reads english, and that show_about sets about_visible.